When a recording run fails, the window shows only the audio engine's raw text as a plain note, such as "Invalid device number" or "Input failed: DirectSound error …". A user cannot tell from that what went wrong or whether anything was kept. Instead, a failure should come up as a warning that first says why in the user's own language: there is no input, or the chosen input is no longer available and, if so, that the recording so far was saved. The engine's text follows on the next line. The recording-fault tests should hold the window to exactly that wording.

Today the thread-exception handler takes the engine's exception message, appends the file path when no file was made, and passes it to ShowMessage. The recording-fault tests match on that. The invalid-device test expects the first shown text to equal "Invalid device number". The server-kill test only checks that it starts with "Input failed". Neither says whether the box was a warning, and neither gives a reason a user could understand.

The form is getting a failure path that sorts the engine's text and answers with a warning. "Invalid device number" becomes Texts.wyd_NoInput followed by "\r\n" and the engine text. The input-failure texts become InputGoneText for the chosen input, with the saved-recording sentence when something was recorded, followed by the engine text. I want these tests to compare the whole string rather than a prefix, so that both the order (reason first, then engine text) and the separator are fixed. In the invalid-device test I assert on boxes.warnings. If it is empty, the message joins boxes.shown, so a failure shows what did come up instead of a bare miss. For the server-kill test I build the expectation from form.InputGoneText, so the test does not duplicate the translated text.

That test needs the input's name. I capture ComboRecLines' current text before Record, because InputGoneText is fed the form's chosen name. I should check that the combo text really matches that name. The run is 1.5 s old when the server dies, so recorded is true and the saved-recording sentence should appear. I use warnings.value(0) so that an empty list fails the comparison instead of crashing.

The fake boxes now keep warnings apart from plain messages, so resetting between steps has to clear both. That is why the tests call boxes.Clear() instead of clearing shown alone. The stalled-input fixture needs the same treatment, with a helper that builds the expected text for its paced input. The other expectations remain the same: no recOutput, the caption back at 00:00:00, no empty file left behind, one kept and playable recording, and the next Record working.